The test sources no longer match the project's automatic formatting. Some long initializer lists are hand-aligned one element per line. Some wrapped calls and streamed messages follow a personal layout. Empty class bodies are written `{}` in some places and differently elsewhere. Some lambdas and short member functions run past the line limit. Anyone who runs the formatter gets a large diff of unrelated churn, and real changes are hard to review. The test files, this one and the other suites, should be brought exactly to the formatter's output. No test's behaviour, name or parameters should change.

Today the song compiler tests are laid out by hand. The expected note vectors in `VoicesVolumesAndRestsBecomeDrumNotes` and `AFlamLeadsItsStrokeWithASofterGraceNote` stack one `{tick, key, velocity, length}` entry per line, aligned under the opening brace. The `gaps` vector in `DeltaTimesPastTwentyEightBitsAreBridged` and the range-for over `std::pair` cases in `ATrackLongerThanItsMostIsRefused` wrap at arbitrary points. `RefusingSink`'s constructor and the `SongSizes` fixture use `{}` with no space inside. The `INSTANTIATE_TEST_SUITE_P` block for `SongSizes` puts each `SizeCase` on its own indented line. None of this is wrong for the compiler, but it is not what the formatter produces.

The formatter's rules are probably these: a column limit near 120, bin-packing of arguments and braced lists, a space inside empty blocks, and breaking a wrapped call after the open parenthesis when that fits better. Wherever hand layout disagrees with those rules, every future formatting pass rewrites it. That noise then lands in unrelated reviews.

I'll run the formatter over the test sources as they are and accept its output whole. I won't hand-tune it. I could wrap the hand-aligned tables in format-off markers to keep their columns, since the note tables do read nicely one per line. But that spreads exceptions through the tests and invites the same drift again. The packed lists stay readable at this width, so consistency wins. I also won't change the formatter's settings to fit these files, because the other test files are being brought to the same rules in the same pass. Those include the drum program error cases, the run tests with their probe lambdas and `writeIni`, and the song picture lanes and strokes.

The risk in a pure formatting pass is any token change. A few places need a close look. The `patternGrid` expectation is a chain of adjacent string literals; it gets re-indented under the first literal, and concatenation makes the resulting string identical. The trailing `<< "the first note is cut..."` message on an `EXPECT_EQ` must stay attached to that assertion. The `SizeCase` for `longRestsAndBridges` builds its text with `+` and `repeated("F0", 20000)`, and it must keep the same operands in order. In `clicksIn32ndBeats` the two literals must still concatenate before the `false` argument. The extra parentheses around the braced vectors inside `EXPECT_EQ` must survive, or the macro would split the initializer on its commas.

Nothing else has to change in code. Test names, parameter lists and `PrintTo` helpers stay as they are, so the generated parameterized test names are the same as before. Only whitespace and line breaks move. The same holds for the other test files reformatted alongside this one.

No new test is needed. The existing suite is the check: it should build and pass with the same number of tests and the same names as before. What pins the outcome down is running the formatter in a dry-run or check mode over the test sources, which should then report no differences.